Nothing tells a listener when a write job begins reading back what it wrote. The burner exposes events for added files, a finalizing track and the end of the write, but none for the start of verification. Without one, a UI cannot switch its progress display to "verifying", and a benchmark cannot time the read-back phase on its own. A notification is wanted on the recording thread when verification starts, for both image-file and drive jobs.

Today both VerifyImageFile and VerifyDrive just set FBurner.FVerifying to true right before they allocate their buffer and loop over FCheck.WrittenSectors(). Anyone outside can only poll Verifying(); no callback fires. I want a matching StartVerify next to EndVerify that sets the flag and then raises a new TNotifyEvent OnVerifying on the burner, if one is set. Routing both paths through one helper keeps them from drifting apart, which copying the call into each function would allow. The event fires after the flag is set, so a handler sees Verifying() as true. It fires before any sector is read, so BytesVerified() is still zero. In VerifyImageFile the call comes after the open and fadvise, so a file that fails to open never raises it. In VerifyDrive it comes after the early return on a cache error.

The header needs the private declaration, and the burner class needs the public event beside OnFinalizingTrack. The image-file test should record BytesVerified() from inside the handler. It should check that exactly one call happens, with value 0, when Verify is on, and none when Verify is off.